OCR output still carries junk from pages that hold no text there. Form rules read as dashes get dropped only when the run is pure dashes, underscores or equals signs, so a run mixed with specks read as stops or quotes stays. A lone short tick or stroke, or a stroke about three times as tall as wide, survives as a letter. Print turned on its side comes out as short nonsense lines. All of these should be dropped so that real words are kept and only the noise goes.

Today DropRuleScraps takes no arguments beyond the block. It drops a multi-character word only when every character is one of - _ =. It drops a single I, l, 1 or | only when the stroke is at least four times as tall as it is wide and is either alone on its line or at least 17/16 the height of the tallest non-stroke character. Three kinds of noise get through. A rule whose neighbouring specks are read as '.', ',' or '\'' fails the all-rule-marks test. A thinner-than-printed 'I', or a lowercase 'i', is not caught. A short tick alone on its line is never thin enough. So I let a run mix rule marks with whatever IsSpeckMark accepts, as long as at least one rule mark is present. Otherwise ",," would go, and it must stay. I add 'i' to the stroke letters and lower the ratio to three, but keep four for '1', because a printed 1 carries a flag. A stroke alone on its line and under two thirds of the page's glyph height also goes, whatever its width. That needs the glyph height, so DropRuleScraps takes it as a parameter. The caller passes c->glyphHeight only on scaled pages and 0 otherwise, since specks reach letter size only when the page is enlarged.

For turned print I add DropTurnedPrint to this header. It removes every line of the block when the block reads as sideways print: at least two lines, none longer than three characters, no ideographs, a mean score of 100 or more, and no line whose letters and figures have a mean score under 50. Recognize calls it after DropRuleScraps, and only for horizontal reading. Tests should pin down mixed speck runs and bare ",,". They should cover 'I' versus '1' at the same width, a short tick kept when the glyph height is 0 or small, an 'o' tick kept, and short strokes kept beside words.